The convert command still reads its own command line and keeps its own usage text. The other window-less commands are moving to one shared way of reading options, writing help and reporting failures, and convert should match them. Its help, its refusals of a bad command line and its stderr messages should look like theirs. Its exit status should separate two cases: a run that could not do its work, and an `--all` run that converted some stores but not others. Scripts that call `formlark convert` need to tell these apart without parsing the messages.

Today `RunConvertCommand(argc, argv)` builds a `QCoreApplication` from the full argument list and calls `StartCommand`. It then walks the arguments with `SplitOption` and `TakeOptionValue`. It answers `--help` and `-h` by printing the hand-written `kUsage`. It accepts `--all` only without a value and takes `--company` with a value. Anything else is refused as an unknown option. When both or neither of the two options are given, it refuses with "give either --company NAME or --all". A local `Fail` adds the "formlark convert: " prefix. `Convert` writes that same prefix itself for a store that could not be converted and for each value that was not kept exactly. Every failure other than a refused command line (which exits with `kExitUsage`) exits with `kExitFailure`, whether one store failed or some stores in an `--all` run did.

The cause is duplication. Each command has its own parser, its own usage text and its own prefixing. The shared header is being replaced by a `CommandRun` that reads the command line against a declared `CommandSyntax`. That type prints generated help or refuses a bad line in one step, before any application object exists. So convert should declare its syntax and stop parsing by hand. I give `ConvertSyntax()` a name, a purpose paragraph taken from the old usage text, and the two options. `--company NAME` takes a value and `--all` does not. Both are marked required in one group "stores", which I expect the syntax reader to treat as "exactly one of these". I still need to confirm that this reproduces the old both-or-neither refusal. I also fill in `problemsFound` so the help can say what that exit status means for this command.

I could keep the loop and only swap `Fail` for `run.Fail`. But then the help text and the option rules would still live in two places, and they would drift from the other commands. Declaring the syntax keeps one source for the help, the refusals and the exit codes. `RunConvertCommand` then takes a `CommandRun&` and reads `run.Value("--company")` and `run.Has("--all")`. Help and refusals are answered before it runs, probably by the caller checking `Answered()`. That dispatching code has to change to build the run from `ConvertSyntax()` and to pass it in.

There is an edge case in the application object. The old code gave Qt the real `argc`/`argv`, so Qt could in principle read a command argument as one of its own options. `ApplicationArgc()` passes only the program name, which removes that risk. `StartCommand` becomes `run.Start()`, which makes the settings read-only and warns once if the settings file cannot be used.

For messages, `Convert` now needs the run so it can call `run.Say`, which adds the "formlark convert: " prefix. The multi-line problem text goes through `OneLine`, which probably does what the old `replace(u'\n', u' ')` did, though I should check. The "not kept exactly" lines keep their wording, minus the hand-written prefix. The stdout lines for a converted store and for a store that is already of this edition stay as they are.

For exit codes, a single `--company` store that fails to convert returns `kExitCouldNotRun`, which is also what a failed `FindCompanyStore` returns through `run.Fail`. An `--all` run with some failures returns `kExitProblemsFound`, because the other stores were still converted. Tests should cover the following:
- the generated `--help` output and exit 0
- the refusals for neither option, for both options, for an unknown option, and for `--all=x`
- that `--company=NAME` and `--company NAME` both work
- the could-not-run status for a bad single store
- the problems-found status for an `--all` run with one unconvertible store, checking that the count line reports the rest
- that each stderr line carries the one prefix exactly once